The CSS tokenizer splits class names that contain escaped characters. A selector like md\:flex comes out as several tokens instead of one word, so later handling of that selector goes wrong. An escaped character anywhere in a word should stay part of that word.

In the word branch of tokenizeCss, the loop decides by looking backwards. If the previous character t[j - 1] is a backslash, it takes the current character. Otherwise it stops at the first character that fails isWordish. In md\:flex the loop reaches the backslash while the previous character is 'd'. The backslash itself is probably not wordish, so the word ends at "md" and the escape is never taken. The backward check also misreads an escaped backslash: in a\\:b the second backslash would wrongly escape the colon. It probably only helps when the word begins with the backslash, depending on where j starts.

I'll make the scan look forward from j = i instead. When t[j] is a backslash, I skip two characters, so the backslash and the character it escapes are consumed together. Otherwise I keep going while characters are wordish. A trailing lone backslash would push j past n, so I clamp j with std::min(j, n). Tests should pin down md\:flex as a single Word token, a backslash at the very end of input, and a\\:b ending the word before the colon.